When the map grid shows values the controller does not hold, such as a map file loaded but not written or cells written and not yet confirmed, nothing in the grid says which cells those are or what the controller really has in them. That knowledge is private to the grid, so the rest of the window cannot take it into account. Reading the controller again or closing the program can then lose such edits without warning. I want these cells marked in the grid, with a tooltip on each giving the controller's value. Before the map is read again, the user should choose to keep the cells and have them offered again, or drop them.

Right now the grid editor tracks the not-written state by itself. It has `fileShown_`, the controller's map kept in `controllerMap_` while a file is shown, `offerCells_` for cells that must be offered beyond those that differ, and a private `changedFromController()`. `queueCells` returns early while `fileShown_` is set. `applyEdit` clears it when undo brings the grid back to `controllerMap_`, and `mapFileLoaded` sets or clears it. All of this is correct inside the grid. The trouble is that nothing outside the editor can see it. The main window is gaining held setting edits, a question before reading the controller again and a question on close, and it needs one place that answers "does the controller lack anything the user sees?"

So I am moving the state into the mirror's `HeldWrites` and reading it through a `held()` accessor that reaches the host's mirror. I could add more getters to the editor and have the window call them, but that would leave map cells and settings in two separate stores with two different ideas of what counts as held. With a single store, the window can check settings and cells together, and the grid keeps only what is really its own: the file name, `offerOnRead_`, `offering_`, `freshRead_` and the history. `CellMask` becomes an alias of `HeldWrites::CellMask`, so its existing users keep the same type. `showsUnwrittenFile()` and `controllerMap()` keep their signatures but read from `held()`.

The new `unwrittenCells()` has to cover two cases. One is cells shown aside while the map is aside. The other is cells written and waiting for the controller's confirmation. The tooltip has to tell these apart. While the map is aside, the controller's value is known from the held copy. For a cell that `MapCheck` still waits for, the old value is not known, so the tooltip puts a placeholder text in place of the number. Tooltips apply only to columns 1 to 15 and rows 1 to 16, and header cells get an empty string so the delegate falls back to its normal help. The delegate also gets an `unwritten` predicate so it can mark these cells.

Outside this header, `MapCellDelegate` needs a `helpEvent` override that asks `cellToolTip`. The window's read-again path has to call `keepUnwrittenOnRead()` or `discardUnwritten()` depending on what the user chooses. Discarding must leave the grid showing the controller's map.

Tests should check these points. `unwrittenCells` includes loaded-aside cells and written-but-unconfirmed ones, and excludes everything once the controller confirms. The tooltip shows the held value while aside and the placeholder while a cell is awaited. Undo back to the controller's map still clears the aside state. Keeping the cells before a read offers them again afterwards, and discarding leaves nothing unwritten.